In headless runs (offscreen or dummy video driver), the reported desktop size is whatever the driver happens to give, so tests differ by driver and machine. Headless runs should report a fixed, generous default desktop of 7680x4320. Resetting with 0, 0 or stopping video should return to that default.

Right now, SetHeadlessScreenSize's comment says that 0, 0 hands back "the driver's own size", and stopping video does the same. So when no override is set, the screen attributes, the fit checks and the fake full screen all follow whatever the offscreen or dummy driver reports. That value is arbitrary and can be small, so results depend on the environment. I want a headless default of 7680x4320, so a run sees the same large desktop every time. Callers still shrink or grow it with an explicit width x height. The 0-or-minus-1 return contract stays as it is, and non-headless drivers are left alone.

The header comment only documents this. The code that reports the desktop size probably needs to substitute the default both when no override is active and on reset, and stopping video should go back to that same default. Tests should check three things: a headless run with no call reports 7680x4320, setting a size and then 0, 0 returns to it, and restarting video also restores it.